Tests across the hub suite switch the HUB_REDUCE_MOTION environment variable on and off by hand, and each does it its own way. Some save and restore it with a scope guard, one uses a local struct, one test file has its own helper class, and several fixtures set it in initTestCase and never put it back. That leaks state into later tests and repeats fragile code. The goal is one shared, reusable way for a test or a fixture to set reduced motion and always restore the previous value afterwards.

In this file the heart test sets HUB_REDUCE_MOTION to "1" and keeps a qScopeGuard that restores the earlier value, or unsets the variable if it had none. The data-driven heart test keeps the same guard but changes the variable several times inside the body. It sets it to "1" before the pre-toggle in the removing case, then sets or clears it depending on `reduced`. A sibling test file already holds a ReducedMotion class that captures the old value in its constructor and restores it in its destructor. Other fixtures call qputenv in initTestCase and never clean up.

I am moving that class into a shared hubtest header, ReducedMotion.h, so every test uses the same helper. It has to cover three uses. A constructor taking a bool handles a one-shot scope. A default-constructed instance remembers the prior value and changes nothing yet, so `set(bool)` can flip it mid-test, which this data-driven heart test needs. A `setValue` takes a raw value, because the widgets fixture writes "0" rather than unsetting the variable. Held as a fixture member, the destructor restores the environment once the test object goes away, and that closes the leak from initTestCase. Here that means including the header in place of QScopeGuard and using `hubtest::ReducedMotion`.

The restore has to tell an unset variable (a null QByteArray) apart from one set to an empty value, as the old guards did, so an unset variable is unset again and not left set to empty. The existing heart tests should keep passing unchanged. A small check could assert that the prior value survives a set-then-destroy.